The caption tables for the fiscal printer's status, memory and closing reports do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, along with include order and long lines in a couple of test files. Every formatting pass therefore drags in unrelated churn, and reviews get noisy. I want these files brought to exactly the formatter's output, with no change in behaviour. Every caption must keep its text and position, including the empty sixth field of a closing, which is listed only when it has a value.

The file holds several constexpr arrays of std::string_view captions: kEstado, kConfiguracion, kInicializacion, kCapacidad, kMemoria, kCierre and kReloj. A table of Rotulos is built from them. They were laid out by hand in columns, and the padding no longer agrees with how the formatter aligns array initializers. In kEstado the second column and in kMemoria the first and second columns are padded to the wrong widths. In kCierre the four-per-row layout makes rows that the formatter will not keep at the configured width. It reflows that table to three entries per row.

The cause is only layout. The strings have not changed, and the formatter is not wrong about them. The simplest fix is to take the formatter's output as it stands. I could add formatter-off guards around the tables to keep the hand-made four-column grid for kCierre. That would leave a region the tool never checks, and those regions drift in the same way. The three-column kCierre is a little taller but reads just as well, so I accept it.

The edge case that matters is order. kCierre carries an empty string at index 5, and the comment says field 6 of a closing has no caption and is listed only when it has a value. Moving from four columns to three moves that empty entry to the end of the second row. I need to check that it stays the sixth element, and that kCierre still has the same number of entries. I also need to check that no string picked up or lost a space. Captions such as "Ult.compr.A   emitido" and "Iva   acumulado NC" have internal runs of spaces that are meant to be there, and the formatter leaves string contents alone. kConfiguracion, kInicializacion, kCapacidad and kReloj appear to be formatted already, and I leave them as they are.

The same formatter pass touches the test files too. In the serial-port test and the parameter-editor test, the header under test moves to the top, and in the serial-port test gtest joins the other angle-bracket includes. The project includes are sorted, so the temporary-folder helper drops below the common headers. Over-long lines are wrapped or joined to fit the column limit, such as the expected out-of-range port message, the Dialogo accessor and the RangosDeLosGiros case list. None of this changes what the tests assert. Other files in the project may also need the pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests that read these captions should pass as they are. If a test does not already pin the position of the empty caption in the closing table and the entry count of each table, it should. The real guard is that running the formatter after this leaves the tree untouched, and that probably belongs in whatever format check the project runs.